At the moment, only the reformat window refuses to open while another window's server request is still running. The other service windows open anyway: reference lists, curriculum plan, numbers of students, import and statistics. So does the discipline data deletion window. These windows either read from the server as they open or hold the program while they are open. If one opens over a pending request, that request cannot finish until the window is closed, or two server reads clash. All of these commands should do nothing while a request runs, the same way reformat does. This keeps the program from stalling or mixing up its reads.

In createServiceCommands, the commands for the service subsystems all go through one lambda, open. Each entry in the table pairs a toolbutton and, for every window but Statistics, a menu item with a TServiceWindow member pointer of TSubsystems. It also carries a bool, idleOnly, which only the Reformat entry sets to true. When the flag is set, open checks WaitForm->RequestRunning() and returns early. Every other window skips the check and just calls Show(). ToolButtonDelLinkClick shows DataDeletion with no check at all, then calls ActivatePaneColours.

The cause is that idleOnly was treated as if only reformat needed it. In fact the other windows either query the server when they open or are modal. A request waiting beneath a modal window cannot complete until that window closes. Deletion also reads its worksheet from the server when it opens. So the guard should apply to every one of these windows.

I could set the flag to true on every entry, but then it would carry no information and the table would keep a dead column. A cleaner fix is to drop the bool from the tuple, the structured binding and the launch capture. open then always checks, and I rewrite its comment to say why the whole group is guarded. DataDeletion has its own handler, so it gets the same RequestRunning guard placed before Show(). I put the guard before ActivatePaneColours too, so a click during a request does nothing visible. WaitForm may be null, and in that case the commands still open as before. When the member pointer is null, Show() is still skipped as it is now.

The existing test, GuardedCommandsDoNothingWhileARequestRuns, should give each of these subsystems a fake window, DataDeletion included. It should then trigger each command through its button or menu item while a request is pending. After that it should check that no new request is sent and no message box appears. Finally, every fake window's shown count must still be zero, reported per window by name, so that a missing guard on any one entry points to that entry.